Every find rebuilds all the name lookups. For large configurations, such as a hundred thousand tags, that rebuild plus name lookups during the search costs noticeably. The lookups should refresh and search more cheaply. Lookup results and ordering must stay exactly as they are today.

Today NameLookup is a std::map from id to name. NameLookupRefresh merges the incoming pairs into it in place while keys ascend, reusing names where ids match. It erases unmatched entries and inserts new ones with a hint. At the first out-of-order key it drops the unconfirmed rest and falls back to operator[]. That avoids reallocating strings, but every refresh and every LookupName still walks a chain of map nodes. New ids still cost node allocations. A sorted vector of pairs removes the node chase: the refresh overwrites entries by position, and lookup becomes a lower_bound. I'm keeping the declared contract of ascending, unique ids.

The refresh then becomes a simple positional overwrite. Finish truncates past the last pair. If keys did not ascend, it stable-sorts and keeps the last of each run of equal keys, which matches the old rule that a later pair replaces the name. The NameLookupRefresh header comment and members change with it, and LookupName switches to lower_bound with an equality check. Anything that iterates the lookup as a map or calls find on it probably needs a look. Tests should pin down ascending input, shrinking and growing refreshes, out-of-order and repeated keys, and lookups of missing ids.